The races list does not update when races are added or changed in another part of the application. It stays stale until it is reopened. It should refresh itself when the main window reports that races changed, and the race the user has selected should stay selected.

Today the Kapflyvninger list loads its model from the app's races when it is built. After that it reloads only after its own actions, such as edit, marks, beregn and delete. A race created elsewhere, for example through another dialog, never reaches an open list. MainWindow already has a racesChanged signal. The list should listen for it and reload, rather than every writer having to find and poke each open list. Because the list is built from the app and not from the window, it probably needs some way to reach the current MainWindow and connect to its signal. That wiring still needs a look, including what happens when no window exists.

When it reloads, it must keep the current race, matched by id and not by row. New races can sort ahead of it and shift rows, so row-based restore would pick the wrong one. The test creates one race, builds a MainWindow and then the list, adds a second race with a different number and emits racesChanged. It then checks that the list has two rows and that currentRace() is still the first race's id.